Releasing references costs too much on the interpreter's hot paths. Most releases leave the object still alive, and moving one value into another that holds no objects still goes through release handling. I want these common cases made cheap without changing when objects are freed.

Today every call to as_release with a non-null object goes through the release-queue path. If t_release_queue is set, the object is pushed onto it. Otherwise a queue is probably set up and drained. That happens even when the count is above 1, so dropping the reference cannot free anything. Outside a running release I can therefore just call drop_ref and return. Inside a running release I keep pushing onto the queue, so the order in which objects are released there does not change. A count of exactly 1 still takes the full path, so freeing works as before. The move assignment of as_value calls as_release three times. Each call already returns early on null, but most moved values hold no object, property or target. A single check on all three before the calls avoids the calls altogether.

Tests should cover four things. Releasing an object with count 2 outside any release leaves a count of 1 and destroys nothing. Releasing at count 1 still frees the object. A release nested in a running release is still queued. Move-assigning between plain values leaves both values correct.